The include block at the top of forms/forms_fit.cpp's source file is not in alphabetical order. QFontMetricsF sits directly after the module header, QWindow comes before QWidget, and vector comes before cmath. The includes should be sorted consistently so the list is easier to scan and produces no formatter churn.

The file opens with its own header, forms/forms_fit.h, then a block of Qt headers, then standard library headers. A few entries are out of place. QFontMetricsF sits above QApplication instead of after QFontMetrics. QWindow precedes QWidget, though alphabetically "QWid" comes before "QWin". Among the standard headers, vector sits above cmath and initializer_list. This probably comes from includes being added ad hoc as the fitting code grew. A formatter with include sorting would keep flagging these lines.

I only want to move these lines into sorted position within their existing groups. I am keeping the grouping of the module header first, then Qt, then std, then project headers. No include is added or dropped, so compilation and behaviour should be unchanged. Order could matter if some header depended on another being included first, but these are all self-contained Qt and standard headers. Nothing beyond a successful build needs testing.